The GIF benchmark measures only our writing path: colour reduction and encoding of a 12-megapixel photograph-like picture, set against giflib's quantizer and encoder. Our GIF reading is now done by our own parser and LZW decoder instead of giflib, but nothing measures how fast it is. I want the benchmark to also time decoding a large 256-colour GIF that our encoder wrote, with our reader against giflib reading the same bytes. The result should be reported in the same form as the existing case, so a slowdown in the new reader is visible next to giflib.

Today the benchmark file registers one function, RunGifCases. It builds a kWidth by kHeight picture with FillPhoto, then times two lambdas. One runs our cGifCodec path, and the other runs BareQuantiseAndEncode, which uses giflib's median-cut and encoder. The two are interleaved for kRuns rounds, each round taking Bench::MedianMs with one repetition. The median of each list is printed as "bare" and "ours" lines with the ratio. Reading is not measured at all, even though the codec now decodes the first picture with its own parser and LZW decoder, not through DGifOpen.

A second case needs the same interleave-sort-median-print logic. The way the code is laid out points toward copying that loop. I would rather move it into a Compare helper that takes the case name and two std::function callables. RunGifCases then calls it too, and its output format and the interleaving order stay exactly as they are now. The std::function indirection costs nothing measurable at 12MP scale.

For the input, I encode the FillPhoto picture once with our own cGifCodec().Encode into a std::tmpfile. Our encoder is the producer whose files we most care about reading back. Its output is a single 256-colour image, and giflib can read that, so both readers get identical bytes. I size the buffer from ftell, rewind, and fread the whole file. If encoding or reading the temp file fails, the case quietly returns and does not time garbage.

The "ours" side is just cGifCodec().Decode into a fresh cKitImage from the byte pointer and length. For the "bare" side I drive giflib the way an ordinary caller would. I open with DGifOpen and a ReadFromBytes callback whose UserData is a pair of the byte vector and a position; it copies at most what is left and never reads past the end. Then I skip extension records with DGifGetExtension and DGifGetExtensionNext until the image descriptor, call DGifGetImageDesc, and read each row with DGifGetLine into a preallocated indices buffer of kWidth times kHeight. Allocating that buffer once outside the lambda keeps giflib from paying for an allocation each run.

One difference in the work done: our Decode produces a full image, while the giflib side stops at palette indices. That is the fair baseline for giflib's line reader, and the ratio should be read with that in mind. There are some edge cases. The record loop must stop on any error, and if the first non-extension record is not an image descriptor the run is a failure. DGifCloseFile must still run when the gif handle opened but a later step failed. A failed decode on either side prints a message, so a broken reader cannot pass as a fast one.

RunGifDecode checks Bench::Selected with its own name, "gif decode 12MP". RunGifCases calls it first, so it runs from the existing registration without a second cRegistration, and filtering can pick either case. New headers are needed for memcpy, std::function and std::pair. There is no test beyond the benchmark itself. Decoding the file we just wrote should not fail on either side, so a failure message points straight at a regression. The codec's own tests, such as the transparent-index fixtures, probably cover correctness separately.